Every sign-in, OAuth sign-in, unlock and code-check entry point in AppModel repeats the same guard, try/catch, lifetime check, activation and outcome handling. Each copy can drift from the others. I want a single shared frame so that all of these paths behave identically and are easier to maintain.

Today signIn, signInWithOAuth, unlock and the other authentication coroutines each do the same sequence. They call beginAuthentication with their kind and optional provider and bail out if it refuses. They take a QPointer to self. They await their specific client call inside a try block and return early if self is gone. Then they co_await activate on the account, capture any exception, check self again, and end with finishAuthentication. Only the kind, the provider and the awaited work differ. I'll pull that frame into one coroutine, authenticate, which takes the kind, the provider and a callable that returns Task<StoredAccount>. Because the callable is invoked only after the guard passes, a refused operation never starts network work.

The public functions then stop being coroutines. Each one just returns authenticate's task. That makes lambda captures a concern. The lambdas capture by value, and each client call is a coroutine that copies its arguments into its frame, so the captures don't need to outlive the call. unlock now passes account by copy instead of moving it in. Tests should check three things: refusal by the guard skips the work, an exception from the work reaches finishAuthentication with the right kind, and the result stays false if the model is destroyed mid-flight.